The history reader and the penalty watch each decide for themselves which series a month's energy rests on: the analyzer's own counters or one of the period reports. Each has its own copy of the coverage comparison and its own list of report sources, so they can drift apart and answer differently for the same data. Both should choose from the same sources, in the same order, by one rule.

Today HistoryReader::monthDays starts from the analyzer's energyDays. It then loops over a hard-coded list of AnalyzerReport and MeterReport and replaces the current best only when a report's coveredWithin is strictly greater. PenaltyWatch::monthDays runs the same strictly-greater loop over device.reports, which it built from history::periodReports. That gives two comparisons and two source lists to keep in sync. I will put the ordered report sources into one constant, reportSources, next to CounterSource, and put the choice into one function, bestCovered. It takes the candidate spans, analyzer first, and returns the index of the best-covered one, keeping the earliest on a tie. With its starting score of -1, index 0 wins even when nothing is covered. This keeps the old behaviour: the analyzer is preferred on ties, then AnalyzerReport before MeterReport.

In the reader I build an array of MonthEnergy candidates and take spans over their days only after each one is assigned, then move out the chosen one. The penalty watch copies its report spans into a fixed array, capped at its size. Reports with no readings are skipped there, so the indices differ, but the order is the same. Other users of periodReports still need a look. Tests should pin the tie order and show that both callers pick the same series.